The separate-controller effect used as a test plug-in gives its factory whether or not COM is set up on the calling thread. So the tests cannot catch a scanner that forgets to set COM up before loading a module. Real plug-ins built on COM-based frameworks fail in that case, and the test plug-in should fail the same way.

Today the module ends with KIT_FACTORY(kit::Factory, kModule), which hands out a factory unconditionally. The scanner is about to stop calling CoInitialize at startup in every run. A child told to scan one plug-in will set COM up only when its log or its plug-in needs it. Nothing in the fixtures would notice if that path skipped COM, so I am writing GetPluginFactory by hand. It probes the thread with CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED) and undoes any successful call right away. If the result is exactly S_OK, this call was the one that set COM up, so the module returns nullptr. S_FALSE means COM was already there, and the module hands out a static kit::Factory. RPC_E_CHANGED_MODE means COM is set up as multithreaded; it is not SUCCEEDED, so nothing is undone, and it also counts as set up.

The file now needs objbase.h, and the build probably has to link ole32 for this target, which still needs a look. The sandbox test should pin down three things. The module inside a bundle is recorded with the name "Separate Controller Delay". The bundle folder itself gets no child. A child run with /ScanVst on the inner module, with the log off, still writes the same record and leaves no log behind.